The 3D object's environment-mapped pass (mode 2) disappears when it follows the cel-shaded logo. Today the object takes whatever projection and depth function the previous effect left, and the logo leaves GL_LESS. The object should set the state it needs itself, so its picture no longer depends on which effect came before it.

Today T3DObject's Draw sets no projection, so the last one set applies. It also leaves the depth test alone, and its header comment says so. TCelshadeObject leaves the depth function at GL_LESS. Mode 2 draws the environment pass over the base geometry at the same depth, so under GL_LESS that second pass probably fails the test and vanishes. The other effects are each moving their state into a private SetupRenderState on top of a shared baseline. The baseline is restored through RestoreBaseline, and SetViewAngle now goes through LoadPerspective. I'll give T3DObject the same kind of private SetupRenderState. It sets the 45-degree perspective at the window's aspect, turns lighting off, and turns the depth test on with GL_LEQUAL.

I could rely on the frame loop restoring the baseline alone, but the object should state what it depends on, the same way the other effects now do. I'll rewrite the header comment to describe what Draw sets and what it leaves, and to say the frame loop restores the baseline. A test should draw mode 2 right after the cel-shaded logo and check that the additive environment pass still shows. It should also check that the projection and depth function after Draw are the same whichever effect ran first.